Benchmark runs have no way to tell whether the shell's UI thread is stalling while the page loads and runs. We need the testing build to print a line to stderr for each main-loop stall over 10 ms, enabled only when the VANTOR_REPORT_UI_STALLS environment variable is set, so that benchmarks can detect UI jank.

Right now the shell creates the window, starts loading the page with webkit_web_view_load_uri, shows the widgets and grabs focus. Nothing measures how responsive the GTK main loop is. The code already has a VANTOR_TEST_HOOKS section for testing-only machinery such as the automation callback, so the stall watcher belongs there too, and release builds stay untouched. The simplest probe is a 1 ms g_timeout_add callback that compares g_get_monotonic_time against the previous tick. If more than 10000 µs have passed, the loop was blocked, and the callback prints the gap in milliseconds to stderr. Checking the environment variable first keeps ordinary test runs quiet.

I start the watcher right after the page load is kicked off, so stalls caused by loading are counted. The last timestamp is a function-local static, and the callback returns G_SOURCE_CONTINUE, so the timer runs for the whole process. If this setup path runs more than once, it probably registers a second timer sharing the same static. That still needs a look. A test should set the variable, block the UI thread for longer than 10 ms, and expect a "ui stall" line. Without the variable, nothing should be printed.